The logs window opens as an empty placeholder: it has the right title and size but shows no logs. Users need to browse server logs in that window, which should fill its whole area and not shrink below a sensible minimum size.

Right now the LogsWindow constructor sets the object name, title, accessible name and default size from WindowFacts, then puts an empty QLabel named "placeholder" into a QVBoxLayout. The AppModels argument is marked Q_UNUSED. The placeholder stays until a real logs view exists. Now that the LogsView widget is available, I can host it here. It takes the servers, store, manager and commands from AppModels, which finally gives models a use. I keep m_view as a member so the window can reach the view later, and that member has to be declared in the header.

I drop the layout's contents margins to zero so the view fills the window edge to edge instead of sitting inside a frame. I also call setMinimumSize, passing a minimumSize value that I probably need to define alongside the window so the view can't be squeezed unusably small. The QLabel include goes away. A test should check that the window contains a LogsView child, that no "placeholder" child remains, and that the minimum size is enforced.